The CPU run loop's per-instruction slow-path check reads two separate globals plus the run flags: the attention word for trace and interrupt tests, and the fetch-base reload word. We want the same behaviour, with tracing, interrupts and fetch-base reloads all still honoured, but on a single state word, so the common path loads less and there is one less global to keep in sync.

Today every instruction ends by ORing g_cpu_attention, g_refetch and run_flags(). g_cpu_attention is set by cpu_set_sr and cpu_request_interrupt, and the loop recomputes it from SR_T and g_irq_request. g_refetch is cleared to zero by cpu_reload_fetch_base. Both words only mean "take the slow step", so I fold attention into refetch as a second bit. REFETCH_BASE asks for a fetch-base reload and REFETCH_TESTS asks for the trace and interrupt tests. This drops one load from the hot test and lets me remove g_cpu_attention and its declaration entirely.

Ordering is the subtle part. cpu_reload_fetch_base must clear only REFETCH_BASE, or it would drop a pending test. The SR and interrupt setters must OR in REFETCH_TESTS rather than assign, so a pending reload survives. On loop entry I do the reload before forcing g_refetch to REFETCH_TESTS, so the base bit is consumed first. At the end of the slow step I likewise reload first and then set the bits from SR_T and g_irq_request. A test should cover an SR write or an interrupt request arriving while a base reload is pending, and tracing that continues across a reload.